The heartbeat and vehicle-list paths each need to turn a configured server URL and upload token into something usable, and each handles the bad-setting case on its own. Settings that cannot be used should fail the same way everywhere. An empty URL should quietly mean "feature off". A URL that cannot be parsed, or a token with invisible or non-ASCII characters, should produce exactly one error line that names the [STATION] key and says what is skipped. Valid settings should yield the parsed target and token.

The heartbeat poster and the vehicle-list fetch both read a server URL and the UploadToken from the [STATION] settings. Those values arrive as GBK bytes, need to be parsed into an UploadTarget, and need checking before use. I want one shared entry point, ReadServerTarget, declared in upload/ServerTarget.h. It takes the key name, the raw URL, the raw token, a GBK suffix describing the consequence (here "，不发送心跳"), the report sink, and output slots for the target and the token. It returns whether the settings are usable. Passing the key name and suffix in lets each caller keep its own wording. The alternative is two copies of near-identical validation, and those would drift apart.

The behaviours to pin down are the following. An empty URL returns false with no error, because the feature is simply not configured. A non-http(s) scheme such as ftp is one error naming "[STATION] HeartbeatUrl" and echoing the URL. A token containing a space or 0x7F is also rejected with one error naming UploadToken. The space counts because it is not printable-without-whitespace in a header. When the check fails, the token output must stay untouched, so a caller never sends a half-accepted value. When it succeeds, an https URL sets Secure, PathAndQuery keeps both the path and the query string, and the token is copied as ASCII.

The existing callers in Heartbeat and VehicleListFetch probably still need to be switched over to this helper. Their current messages need checking against the new wording so the existing tests stay consistent. A table-driven test with SCOPED_TRACE on the URL covers all four cases compactly.